A program that turns mDNS discovery off still has to open a real socket to build an Mdns behaviour, because the behaviour requires a bound, joined socket. It should be possible to include an Mdns behaviour that does nothing when discovery is disabled, with no socket opened.

Today Mdns takes an MdnsOpened explicitly, and attach and detach assume the socket is present. attach spawns receive_loop and query_loop on it, and detach calls close on it without checking. A caller that wants discovery off has no way to build the behaviour without calling mdns_open. The alternative would be for callers to leave Mdns out of the composed behaviour entirely. That probably forces awkward conditional wiring wherever the behaviour set is fixed. An inert instance is simpler.

So I let the constructor default its MdnsOpened argument, giving a null socket and a default config. I document in the MdnsOpened comment that no socket means inert. In attach I still set up the task set, then return before spawning the loops when there is no socket. detach already checks tasks, and now the close also needs a null check. addresses_of_peer then just reads an empty table. A test should attach and detach a default-constructed Mdns without crashing, and check that it reports no addresses.